The check box tests split two related behaviours into separate cases: refresh over a missing entry, and clicks writing the new state. The suite should cover both in one test whose name states both claims, matching how the other control tests are being grouped.

Today `CheckBoxTest` has one case showing that `Refresh` over a missing entry writes the default only when the box changes. A second case, `EveryClickWritesTheNewState`, loads `Core.Ini` with `flag=0`, makes a control with `Make(0)`, refreshes it and clicks. I want these as one test, renamed to `RefreshOverAMissingEntryWritesTheDefaultOnlyOnChangeAndEveryClickWrites`. I'll keep a short comment where the click part begins so the second claim is still easy to find.

The tail can mostly follow on directly. It calls `LoadIni` again, and its control is named `c`, which doesn't clash with `on` or `off`. The risk is state that carries over. The fixture's `changes` spy, the stored values under `[Test]` and `[Other]`, and anything else the click part counts could pick up what the first part left behind. In the spinner merge, the message count had to move from one to two for this reason. So I need to check whether the click assertions read counts from the shared spy, and adjust them if they do. The merged test should still pin the earlier expectations: no change signal and an empty `Other/flag` for the unchanged box, and one write per click.